The fault-matrix test suite fails on builds that have no display backend. The desktop cases (no sound device, a tiny slow sound stopping the desktop start, no display being a clear stop) launch the game on SDL's dummy display. A build without a desktop backend cannot do that, so these cases fail for the wrong reason. They should be reported as skipped on such builds, with a clear message, and still run as before where a backend exists.

Today the three FaultMatrix cases that go through playOnTheDesktop run unconditionally. They set SDL_VIDEODRIVER=dummy and expect the game to start, play or stop in a certain way. NoDisplayIsAClearStop already skips itself when /dev/dri exists, but nothing checks whether the build has a display backend at all. On a headless-only build these cases fail, and the failure says nothing about the behaviour under test.

I will guard each desktop case with a skip driven by QMX_DESKTOP_BACKEND. That value probably comes from the build configuration as a 0/1 definition, so the test build has to define it in both kinds of build. The guard uses a plain `if` rather than an #if block. That way the test bodies still compile everywhere, and the skip shows up in the report instead of the tests silently vanishing. I wrap it in a small macro, placed just above playOnTheDesktop, because GTEST_SKIP has to return from the test body itself. A helper function could not do that, and repeating the message three times would drift. The guard goes first in each case, before snapshots or writeBytes, so no files are touched in a skipped run. In NoDisplayIsAClearStop it comes before the existing /dev/dri check.

What still needs a look is that QMX_DESKTOP_BACKEND really is defined for the test target in both configurations. If it is undefined, the file will not compile. A run on a build without a backend should report exactly these three cases as skipped with "this build has no display backend". The other fault-matrix cases, such as ReadOnlyFolderKeepsEveryFileAndPlaysOn, are unaffected.